Tarvik has no standard location for cached, regenerable data. Settings and data directories can be found and overridden, but caches have nowhere defined to go. I want a cache directory that follows the XDG conventions and can be redirected with TARVIK_CACHE_DIR, so tests and users can isolate it.

StandardPaths already resolves an application support directory. It falls back to ~/.local/share/tarvik, and the surrounding code probably handles the config directory in a similar way. There is no counterpart for caches, so anything that wants to cache would have to invent its own path or misuse the data directory. I'll add cacheDirectory with the same precedence the other resolvers use. An absolute TARVIK_CACHE_DIR is used as-is. Otherwise I use XDG_CACHE_HOME/tarvik, and last ~/.cache/tarvik. I'm reusing absoluteEnvironmentPath so that relative or empty values are ignored, which matches the XDG spec's rule that relative paths are invalid.

The test entry point pins the environment, so it also has to unset XDG_CACHE_HOME and point TARVIK_CACHE_DIR into the temporary home. Otherwise tests could write into the developer's real cache. The tests should pin down the full precedence. The override wins. An absolute XDG value gets "tarvik" appended. A relative XDG value falls through to HOME/.cache/tarvik.